When building a play list fails partway, the file is left holding whatever was written up to that point. In new-list mode the old list has already been deleted by then. The error box also only guesses at the cause ("probably overlapping starts if you appended"). Instead, a failed build should leave the old list exactly as it was. The box should name the actual cause and the grid row: an overlap, a repeated start, a start that is not a time, or a full disk. Separately, a back-up that cannot be made should be reported without cancelling the build.

Today RunPlayListWriter deletes every row when a new list is requested, then appends the grid rows one by one. Any failure along the way leaves what was stored so far. The old list may already be gone, and the new one is partial. The only feedback is kWriteFailedText, which suggests overlapping starts in append mode whether or not that is the cause. Separately, if the operator asks for a back-up and MakeBackupCopy fails, the writer shows kBackupFailedText and returns, so a folder that cannot be made blocks every build.

My fix is to open one transaction on con1 right after the progress window appears, spanning the deletion and every appended row. Only a complete list gets committed. A thrown error, or a kill, rolls the file back to the list it held.

I considered validating all rows before touching the table, but that cannot foresee a full disk or a process killed mid-run. The transaction covers both. It also makes the partial-row behaviour that the current tests pin down simply go away.

For the message I need to know where the run stopped. AppendRows will record the current row and day code in a small position struct, reset to row 0 when it finishes. The catch can then turn the error into a cause naming that row. Examples are an overlap with an existing start "（每天）" on a given row, a start equal to an earlier row's, an empty or invalid time shown in quotes, or a full disk naming the database file. The text will be "创建播放列表失败！", the cause, and "原有的播放列表未作改动。", separated by blank lines. kWriteFailedText goes away. I will probably put the cause wording in its own helper, so that both pages and any later caller share it.

The back-up branch only shows its Ok box now and falls through into the build. The header comments need updating to match: the one on RunPlayListWriter should say failures before the rows still reach the caller.

Edge cases the tests must hold. A repeated start in a new list, such as two rows of 0:00:00 from a zero-length clip, must be reported against row 2, as equal to row 1, not as an overlap. The disk-full case is simulated by fixing PRAGMA max_page_count at the file's current page count and writing 5000 rows, so the run runs out of room mid-transaction. In every case, the playad indexes after the run must equal the three every-day rows from 8:00:00 that were there before. The caption is A245 on the manual page and "错误" on the automatic one, with the Error icon. Exactly one progress window appears, no TForm3 remains, and con1 stays connected.

The separate test for a start that is not a time folds into this table. For the back-up, a file named Backup blocks the folder. The test expects three boxes: the second is the Ok-only failure with no icon, and the last is B8 with caption "创建成功". It also checks that the 9:00:00 row is stored and that Backup is still a plain file. In the live-database tests, a failed Monday build now keeps the two every-day rows. A later every-day append is therefore allowed, and the stored indexes are the old ones plus the new.